The pack command is too trusting of both its numbers and its files. The values given to --seed and --created go through CLI11's number parsing. That parsing reads "0x10" as 16 and "010" as 8, and for --created it probably keeps the nearest limit when a value is out of range, so a typo can turn into a quietly different seed or timestamp. Both options should take plain decimal digits only, and anything else should be refused with a clear message. Separately, texture and side-view PNGs and model blobs are read whole before anything is checked, whatever their size. A file that cannot be stored should be refused before it is loaded.

Today PackOptions holds `created` as an int64 and `seed` as a uint32, and CLI11 converts the argument text into them. The seed carries a CLI::Range(0u, 0xFFFFFFu) check and created carries no check. CLI11 sees prefixes and leading zeros as radix hints, so "0x10" becomes 16 and "010" becomes 8. For created, a value outside the int64 range probably gets pinned at the limit rather than refused. The seed scrambles the container and created is written into it, so a silently changed value is worse than an error.

I want CLI11 to hand me the raw text, and I want one place to decide what counts as valid. I'll change both fields to std::string and add a `decimalIn` template built on std::from_chars. It accepts the text only when it is non-empty, parses without error, is consumed to the end, and falls inside [low, high]. from_chars does no base detection, so "0x10" stops at the 'x' and "010" is read in base ten. It also reports result_out_of_range instead of clamping. A sign is a question for from_chars with an unsigned seed: it rejects "-1", which is correct. It also rejects a leading "+", and I can live with that. A `decimalCheck` wraps this as a CLI::Validator whose message names the bounds. The same function then runs again in runPack, where I dereference its result. That is sound only because the validator has already passed whenever seedGiven or createdGiven is set. I'll add `kLargestSeed` for the 0xFFFFFF limit, which the help text already gives as 16777215, and kEarliest/kLatest for the full int64 range. I considered a custom CLI11 transformer that writes straight into the integer. Keeping the string and parsing it twice is simpler, and it keeps validation and use on one code path.

The file-size problem comes from `loadImage` and `loadModel` calling readInputFile with no limit. For images I'll first read only the PNG header, `kPngHeaderSize` bytes, through readInputHead and pass it to checkContainerImage. A header that isn't PNG or is too large is refused before anything else is read. Only after that check passes do I read the whole file, and that read is capped at kContainerFileLimit. The check after the full read still happens through `store`, so a file that is damaged beyond its header is still refused. Model blobs have no header test, so I just cap that read at kContainerFileLimit. I still need to look at how readInputFile reports an oversized file. It needs to refuse the file with a message, not truncate it.

The same idea carries over to takeFirstTexture on the model side. It checks the header through readModelFileHead and then reads the whole file with a limit, and an empty map_Kd statement gets its own refusal there. The export side writes the OBJ text in pieces. The PNG decoder should refuse data that inflates far beyond what the picture needs. Those pieces go along with this work, but they are not in this file.

Edge cases for the numbers: an empty string, whitespace, a trailing letter, 16777216 for the seed, values just past the int64 limits, and negative created times. Negative times must still be accepted, since kEarliest is the int64 minimum.

Tests should show that --seed 0x10, --seed 010 and --seed 16777216 are refused, and that --seed 010 never means 8. Exactly 16777215 should be accepted. --created should accept large negative values, and it should refuse a value past int64 max instead of clamping it. On the file side, a PNG with a bad header should be refused before the whole file is read. Any input longer than kContainerFileLimit should be refused rather than loaded.